When adding a point from the register window fails after the details dialog has been filled in, for example because the tag is already taken by another point, the user gets an error and everything they typed is lost. They have to open the dialog again and re-enter the designation, area, machine and, for a grease-gun point, the gun's output. After such a failure the dialog should open again holding what was given, with the gun output in the same unit, so the user can fix the one field at fault or cancel.

Today the details prompt takes only a starting designation as a QString, so the window can seed nothing else. When the store refuses the new point, the error is reported and the input is gone. To offer the dialog again with the rejected entries, the prompt has to take a whole PointDetails as its starting state: an empty one with just the designation on the first offer, and the failed one afterwards. Passing individual fields would keep growing the signature. Reusing PointDetails also carries gunGramsPerStroke, and the point-kind box then needs a way to be given grams per stroke back in the unit the user typed. Every fake prompt in the tests must take the new argument. The note prompt's signature also gains a second string, so its fakes change too, though this test does not depend on what that string carries.

In this test's openRegister fake, I tell a re-offer from a first offer by a non-empty tag in the start details. On a re-offer I record the details in m_offeredAgain and return nullopt, meaning the user gives up. Otherwise the retry loop would never end. init must reset m_offeredAgain so one test's re-offer cannot leak into the next.

In roundFromTheWindow, after the two points are in, I add a gun point tagged "g-1" with 2.0 g per stroke. The existing gun point appears as "G-1", so this probably relies on tags clashing regardless of case. The test should pin down three things: exactly one error is reported, the dialog was offered again, and the offered details still hold gunGramsPerStroke 2.0. I clear the errors afterwards so the rest of the test is unaffected.